When a resize job is killed or crashes partway through writing, hidden temporary files can stay behind in the output folder. Nothing clears them on a later run. A single-file resize should clear leftovers in its output folder before writing, as batch runs do.

ResizeSession::ProcessSingle runs velmora::ProcessItem on one input and output inside RunOne and then reads the result back for preview. It does nothing about hidden temporary files that an earlier writer may have left in that folder when it was killed outright. The batch path in RunBatch now sweeps every distinct output folder with RemoveStaleTemporaryFiles before it starts. The CLI also installs signal handling through RemoveTemporaryFilesOnSignals. The single-file session should match the batch path, so I call RemoveStaleTemporaryFiles on the output's folder first, inside the RunOne lambda, so that a failure is reported like any other failure of that item.

One edge case is an output given as a bare filename. It has no parent_path, so I fall back to ".", the same as the batch code does. I include engine/atomic_file.h. A test should probably plant a stale temporary file next to the output, run ProcessSingle, and check that the file is gone and the output is written. It should probably also check that a file the user owns in that folder is left alone, depending on how RemoveStaleTemporaryFiles recognises its own files, which I still need to check.